The hex editor has a data inspector, but the View menu gives no way to open or close it. Users should be able to show or hide the inspector from the View menu, next to the encoding choices, and see there whether it is currently open.

CreateMenuAndToolBar fills the View menu with the encoding submenu and then goes straight on to the Help menu. Nothing in it refers to the inspector, so a user cannot reach the inspector from the menus. The form now owns an InspectorController in Inspector_, created in the constructor after CreateActions and before CreateMenuAndToolBar. That order matters, because the menu code dereferences Inspector_ and would crash if the controller were built later.

I plan to end the View menu with a separator and the controller's own ToggleAction rather than build a new QAction on the form. The controller owns the open state, so its action is probably checkable and stays in step when SetOpen is called from code. A form-side action would need its own syncing. Whether the toggle should also go on a toolbar still needs a look. A test should pin down that triggering the menu action flips Inspector().IsOpen() and that the action's checked state follows SetOpen.